Two write requests to the REST endpoint that have nothing to write fail with 503. One is a PATCH whose body is an empty object. The other is a POST whose body is an empty array. The PATCH should succeed and return the rows matching its filters unchanged. The POST should succeed as an insert of nothing and return an empty list, so clients can send these payloads without special-casing them.

In build_insert, the body text is always bound as a parameter, wrapped in brackets when the body is a single object. When payload_columns finds no columns, the cols.empty() branch builds a statement that probably never references that parameter. A prepared statement takes exactly the parameters its text uses, so the extra bound value makes it fail. The fix is to bind the payload only when cols is non-empty. Adding a dummy reference to the parameter would also work, but it is noise. build_update already binds only inside the non-empty branch. Its empty-columns case selects with "WHERE false", so it reports no rows at all instead of the matching ones. The where clause built from the filters probably carries bound filter values, and that may be where the unused-parameter failure comes from. I'll use the real where clause, or no WHERE when there are no filters.

The test should pin down both behaviours. A PATCH with "{}", a title filter and return=representation should return 200 with the single matching row and its position still 8. A POST of "[]" should return 201 with the body "[]".